On the listing screen, the allowed lot range can come from the wrong commodity. Suppose the user switches from one commodity to another before the first commodity's open-orders query has answered. The late reply then adds that commodity's waiting lots into the count for the new one, so the range shown for the new commodity is too narrow or simply wrong. A superseded query that fails can also pop up an error that no longer applies. Each commodity's range should reflect only its own open orders and holdings. Until its answer arrives, no range should be shown.

Today getWeiTuoDanInfo in PXJYGuaPaiViewController zeroes m_weiTuoDan, fires the open-orders query for the code, and leaves the old range text standing. When a reply tagged kOpenOrdersTag arrives, dataAnalysisFinished adds that reply's lots to m_weiTuoDan with += and calls setGuaPaiView. Nothing ties a reply to the query that produced it. So if the user changes from zn to NI while the zn query is still pending, the zn reply lands after the reset and adds zn's three waiting lots to NI's count. The range then becomes orderBookRangeText(NI record, NI held, 3). The failure paths have the same flaw: a stale failure still shows kNetworkFailed or the error message.

My fix is to track which query is the latest. It records the manager when the query begins, accepts a reply only if it comes from that manager, and takes the lots from that reply alone. Stale replies are dropped. Stale failures are also dropped silently, which I handle with an isVoid check in requestFailed and dataAnalysisFailed. I prefer this to resetting the counter more carefully, because any accumulate-then-reset scheme still races with late replies. While a query is outstanding I blank fanWei, so the form refuses every listing instead of trusting an old bound. PXJYJianCangZYMSVC has the same pattern and its conditional-order form needs the same treatment. That book controller should also wipe both forms and the rows when the commodity changes, and it should use the same tracker.

The test should list three zn lots for the account and hold my_order_query replies. It then switches to zn and then NI, and waits for both queries. At that point it checks the range is empty. After releasing the replies and waiting for activity to settle, it checks that weiTuoDan() is 0. It also checks the range equals orderBookRangeText for NI's record with NI's held lots and 0 open lots.